The acceptance, purchase and sales record reports each build their query definition privately inside their own window. Nothing else can reach those definitions. The benchmark tool needs to run the same record queries against open report windows, and keeping a second copy would drift out of step. The three book definitions should live in one shared place, and the report windows should keep loading the same rows and columns as today.

Right now the acceptance report window has an anonymous-namespace `book()` that builds a RecordBook. The book has a select over purchase_order_item joined to purchase_order, supplier, product and, with a left join, sys_user. It also sets the shared `purchaseLineFilters()`, an order by acceptance_date descending, fourteen cell formats and resultPosition 11. `loadReport` keeps the result in a function-local static and passes it to `loadRecordBook`. The purchase and sales windows do the same thing with their own `book()`. Since each definition is file-local, the benchmark code that now includes these report headers and recordbook.h can't reuse them. That leaves two choices: copy the SQL, or move it out.

I'm moving the three definitions into the shared recordbook source as `acceptanceRecordsBook`, `purchaseRecordsBook` and `salesRecordsBook`, next to `purchaseLineFilters`. Each window then calls an accessor such as `acceptanceRecords()` rather than keeping its own static. The select text, filters, ordering, cell formats and result/amount positions must carry over exactly. Otherwise a column shifts or a formatted cell goes to the wrong place. The accessor should probably still build each book only once, the way the old static did. I still need to check that it is declared in recordbook.h so the windows and the benchmark both see it. A test should confirm that each window's loaded columns and the highlighted result column are the same as before.